In the IndexCrash test that checks that a save across two tables forces only once even when it names the indexes, an ASSERT_TRUE sits as the unbraced body of an `if`. This is brittle and may trip style checks or dangling-else warnings. The statement should be braced so the test reads clearly, with the same behaviour.

Inside the loop over `vez`, when `vez == 2` the test empties the journal folder with `vaciaDiarioCarpeta(".")` under ASSERT_TRUE. This is the checkpoint between saves that makes the next save name the indexes again. That call is the bare body of a one-line `if`. ASSERT_TRUE is a gtest macro, and if it expands into more than one statement or leaves an open else, an unbraced `if` is fragile. Compilers and linters may warn about it, and braces on every if-body are the usual convention.

I will wrap the body in braces and change nothing else. The condition, the checkpoint call and the assertion all stay exactly as they are. The reset of `forzadosVistos`, the `observeForcing` hook and the `appendFilled` call after it are untouched. The only risk is changing meaning, and with braces the assertion still runs only on the third pass. A test passes or fails as before. No other code needs to change here, though other unbraced ASSERT uses in the file are probably worth a look.